Rebuilding the index writes a large table and then syncs it before the new index replaces the old one. All of that data reaches storage only at that final sync, so the rebuild stalls at the end. The data should go to storage steadily during the scan instead, so the final sync has little left to wait for.

Today the header offers file_write, file_write_at, file_sync and file_close. Nothing lets a caller ask the system to begin storing written data without blocking. So the index writer's flush_entries only calls file_write, and everything piles up in the page cache until file_sync. I want a declaration, file_start_writeback, that starts writeback and returns at once. Calling file_sync periodically would achieve steadiness too, but each call blocks the scan. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file fits exactly. Windows and other systems have no equivalent, so there it does nothing. It returns void because it only ever helps: durability still depends on file_sync's result.

While here, I move file_write_at, file_sync and file_close up next to file_read_at and file_write, so all handle operations sit together, apart from write_standard_output. Both platform files need the definition. The writer needs a running count of unstored bytes, and it starts writeback each time that count reaches a megabyte. A test should check that a rebuilt index is byte-identical with and without the periodic calls, including a table smaller than one step.